The publisher tests are wordier than they need to be. They keep reassigning a shared result variable just to read one field, pass do-nothing callbacks to the update run, and check the outcome and the counter file even though the inserted count and the dictionary lookups already show that the update went through. One comment also claims the version line is kept until a new one is given, which the test never checks. I want the same scenarios written more tightly, with comments that describe only what is actually asserted, so the tests are easier to read and maintain.

The first test walks the publisher through several steps. Where a step only needs one field of the outcome, it still goes through the shared `result` variable: first assigning it, then asserting on `result.ok` or `result.number`. Its comment about code page 1252 input says the version line "stays until a new one is given", but nothing checks `upd.dat` between the Quorx update and the Zyxel update. The comment therefore promises behaviour the test does not pin down. What actually happens next is that a new version line, "Version 3.7", is supplied, and the index becomes "erfolgreich 3\r\nVersion 3.7\r\n".

I plan to inline those single-use calls. I will assert directly on `publishUpdate(...).ok` and `publishUpdate(...).number`, and reword the comment to say that 1252 input is accepted and a new version line is given. I will keep `result` where the lost-index case still reads it after removing `upd.dat`, because that part also depends on the earlier steps. The byte checks on `2.upd` and `upd.dat` stay exactly as they are.

In the second test, `DataUpdate` is built, `run` is called with two empty lambdas, and the test checks that the outcome is `Applied`, that two entries were inserted, that both meanings are present, and that the counter reads " 1 \r\n". I want to collapse this to a single expectation on `DataUpdate(session, http, folder).run({}).inserted` being 2, followed by the two meaning lookups. The inserted count together with the lookups is the behaviour that matters to this test. The outcome and counter checks probably belong to the update run's own tests, and that still needs a look before I drop them here.

Passing `{}` depends on `run` tolerating default-constructed callbacks. I have to confirm that `run` either checks each callback before calling it or never calls them on this path; otherwise the shorter form would crash. If it does call them unchecked, then either `run` guards them or I keep the no-op lambdas. The exit-status section that follows is left as it is.